If something fails while the progress window is showing its result, the failure should still reach the caller. Today the window is not cleanly torn down in that case. It should be freed, the dialog re-enabled and the cursor restored, so that the next operation opens a fresh window.

When an operation completes, CloseProgressWindow(true, "Done") shows fmProgress modally with the result. Probably no guard covers that modal call, so an exception raised inside it skips the cleanup. fmProgress stays non-null, the owning dialog stays disabled and the cursor is never put back to crDefault. The next StartPrint would then reuse or trip over a dead window. The password prompt has the same gap, and it is being fixed in the same way. I want the teardown in a finally-style block around the modal result display, not a catch that swallows the error. The caller still has to see the exception.

The test sets OperStatus to osCompleted and makes the modal fmProgress throw. It checks that the exception propagates, fmProgress is nullptr, the dialog is enabled and the cursor is crDefault. It then starts another print and confirms the dialog is disabled again. Finally it closes without a result and checks the dialog is enabled once more.